When the dialog driver is told to press Abort on a download list once a given number of bytes has arrived, it waits with no time limit. If the transfer stalls before that count, the run hangs instead of failing with "the setup did not end". Such a run should fail within the usual quiet limit, while a transfer that keeps moving keeps it alive. Scripts that answer Abort No and then give another list line should record the right answer and should not press Download twice. A picture of the progress view at the moment of the abort would help review.

In Run, each pass through the loop resets quietSince whenever order_ is not empty or the next answer line has moved. Any open dialog therefore counts as activity. That is fine for a box or a choice, which waits on the driver itself. It is not fine for a list with abortAfter set, because that dialog waits on the network. If the transfer stops short of the count, WatchList keeps returning early, the dialog stays open, quietSince keeps being reset, and the limitMs check never fires. The run hangs instead of failing.

I don't want to stop counting open dialogs as busy altogether, because a dialog that is waiting on the driver must still keep the run alive. So the rule is per dialog. A window in order_ whose entry in open_ has no abortAfter still counts as busy. A list waiting for a byte count counts as busy only while its transfer moves. The signal for movement is the second status line, kListStatus2, which WatchList already reads to parse the byte count. I keep the last text in a new status field on Dialog, and when the text differs I set a driver-wide progressed_ flag. Run treats that flag as activity and clears it on every pass. A change in text is a better signal than a rise in the parsed byte count, because the percentage and the K figure both change as data arrives. It also needs no parsing for lines that have no parenthesis yet.

There are some edges to this. WatchList returns before reading the line when abortAfter is empty, so only lists waiting for a count report progress, and that is the case I want. The first look at a non-empty line counts as a change, since status starts out empty. Once the count is reached, abortAfter is reset and Cancel is posted. The dialog then counts as busy again through the order_ loop, so the Abort question and what follows run under the old rules.

While I'm in AnswerList, the choice between "download abort" and "abort" is made by comparing dialog.answer with "download". But WatchList overwrites answer with "download abort N". So after Abort is answered No, a later abort line would be recorded as plain "abort", and a later download line would see that answer is not "download" and press IDOK again on a list that is already downloading. A separate downloading flag fixes both problems. It is set once, when Download is first pressed. A further download line then only sets answer and the next count, and the transfer carries on.

For review, I want a picture of the progress view at the moment the count is reached, just before Cancel is posted. Screenshot names its files after dialog.kind, which would give this one the same "list" name as the earlier shot. So it gets an optional view name, which defaults to empty and falls back to the kind. The abort shot is saved as "list-progress".

A test should pin down three things. First, a transfer that stalls below the count fails the run with the driver's limit message rather than hanging. Second, a slow transfer that keeps moving past the limit is not cut off. Third, Abort answered No followed by another list line records "download abort" and does not press Download again. The new test for a stalled download, where Abort is answered Yes after 512 bytes, exercises the abort path and the progress picture. It probably also depends on the file changes in the other part of this work, and those still need a look on their own.